The preloaded test shim that makes fsync of a folder fail with the errno named in QUILLON_FOLDER_FSYNC_ERRNO is wordier than it needs to be. I want it tightened, with a shorter header comment and more compact code. Its behaviour must stay exactly the same: folders fail with the chosen errno, and files flush as usual.

Today the fsync override reads QUILLON_FOLDER_FSYNC_ERRNO into a local. If the variable is set, fstat succeeds and the descriptor is a directory, it sets errno from atoi of that value and returns -1. Otherwise it looks up the next fsync with dlsym(RTLD_NEXT) into a named local and calls it. The logic is fine. The problem is only that the environment pointer lives for the whole function and the real fsync is held in a throwaway local. I will move the getenv into an if-with-initializer, so the pointer's scope ends with the check. I will also call the dlsym result directly. The comment becomes shorter and says the same thing.

Every condition has to keep its meaning. An unset variable, a failed fstat or a non-directory must still reach the real fsync, so the null and zero checks turn into plain truthiness tests without changing what they test. Non-numeric values still give atoi's result, and dlsym is still looked up on each call, as before. The tests that preload this shim with EINVAL and EIO should pass without any edits.